The text glyph test is slower and wordier than it needs to be. It builds and frees a separate mesh for each of the 94 printable characters just to check that each has its own atlas area. It also builds a 5000-letter string only to pin the exact vertex count that follows from the 4096-letter limit, which is an internal detail this test should not lock in. The test should cover the same promise, that every printable letter gets a real, non-empty place in the atlas, more cheaply and directly.

Right now the tail of GlyphPlacementKerningLinesAndSkips does two things. It builds a mesh from 5000 'A's and expects exactly 24576 vertices, which is 4096 quads of six vertices, so the test pins the collection limit. Then it loops over characters 33 to 126, building a one-character mesh each time, taking the first quad, and checking that element 2 is below element 6 and element 3 is below element 7. Those are probably the atlas coordinates of the quad's two corners. That is 94 mesh builds for something a single string can show.

I'll put all printable characters into one string and build one mesh. I'll assert that Quads returns exactly one quad per character, with ASSERT_EQ because indexing q[i] only makes sense if the counts match. Then I'll check each quad's extents in one expression, streaming the character so a failure names the letter. Space is left out because it draws nothing. Matching the count also relies on the face having a glyph for every printable character, which the old per-character indexing already assumed.

I'm dropping the 5000-letter case and its comment clause about keeping 4096 letters, because that exact count is an implementation detail here. GfxMeshFree and the GfxMeshLiveCount check that follow still cover the freeing of the last mesh, so the leak check ends up at the very end. The reused q variable is declared earlier in the test, so no new declaration is needed.